When reading a script, the loss report leaves out lines that a save would drop or rewrite. These are earlier "#OS" lines and earlier "## User Name" or "## Project Name" lines that a later one overrides, "warning" lines other than "warning off", and "start" statements a save would not write. The report should list every such line so users know what saving will discard.

At present the reader keeps only the last value of `config_.targetOs`, `userName` and `projectName`, so earlier lines are silently overwritten. Any `warning` keyword just clears `config_.warnings`, and each `start` sets the ROM's flag and address without reporting anything. A save writes one line per header value, writes "warning off", and writes one start statement. That statement belongs to the first ROM in list order whose start flag is set, with the address from its last `start`. Everything else is lost, but the report does not say so. For headers, I remember the last line for each value and mark the previous one lost when a new one arrives. For starts, I can only decide at the end, because a later `start` on a ROM earlier in the list changes which ROM is written. So I collect the start lines and resolve them after reading finishes.

The test needs a script where the ROM order and the start order differ. ROB is started first, but ROA is loaded first, so only ROA's last start survives. That means lines 9 and 10 are lost. Lines 1, 3 and 5 are lost from the headers and "warning on". The losses are sorted because the ones from starts are added late.